When a buckling model is meshed, the outline nodes that the user left without a condition of their own should take their conditions from the supported edges that meet there. A buckling document holds two condition sets, membrane and plate, and the corner rule should work on each set separately. One set's edges must not decide the other set's corners, and an empty placeholder in the membrane set must not count as a support. A plate condition the user set on a corner must survive, and after meshing the model's own nodes and edges must hold exactly what the user entered.

Today CMeshConditionScope collects the outline nodes of the regions, saves a copy of each node's chain, and calls SetBoundaryConditions on every region once. Afterwards it restores the nodes whose condition is the user's own. Nothing in that path knows about condition sets. Every node and edge goes through the rule with its whole chain at once, so probably set 0 and set 1 get mixed. A membrane roller can shape a plate corner, and the type-0 entry that only holds the membrane place on an edge can look like a support.

I could teach SetBoundaryConditions about sets, but that reaches into the region code. I would rather run the existing rule once per set. The number of passes comes from the longest saved chain on any node or edge. When there is more than one set, each pass gives every edge and node a single-entry chain for set k, copied out of the saved chain. A type-0 single is dropped so that it supports nothing. Then the rule runs, and I record a single-condition copy per node: the saved set-k entry if the node is the user's own, otherwise what the rule wrote. This means edges now have to be saved and restored too, so the scope gets a SavedEdge list and a seen-edges set. IsOwn is evaluated per pass, before the rule runs, and the old `own` flag and Restore give way to SetChain overloads.

Edge cases: a node with no condition in one set but one in a later set still needs its place kept by an empty condition, so the chain is rebuilt in order. With a single set, the per-set copying is skipped, which probably keeps the old behaviour. The copies made with SingleCopy must be freed, and the saved edge chains deleted after they are put back.

The test should use a plate with rollers on the left and bottom edges in set 0 and every edge simply supported in set 1, plus a user plate fixity on the top-right corner. It checks each mesh corner per set: the bottom-left corner gets 0x20|1 in both sets, the other corners get 1 in set 0 where the roller edge reaches them, and the top-right corner gets 0 in set 0 and 2 in set 1. It also checks that the model corners still hold only what the user set.